Oracle queries that use PIVOT in the FROM clause are rejected today as unsupported, even in the common form: a table or inline view, one FOR column, and an explicit IN list of values with aggregate calls such as SUM(x) or COUNT(*). We need that form translated into the target dialect as the equivalent grouped query. The result should have the right column names, Oracle's own naming for values with and without aliases, and Oracle's errors for a non-aggregate inside the pivot and for several unaliased aggregates. PIVOT XML, IN (ANY | subquery), multi-column FOR and UNPIVOT can stay unsupported.

Right now the parser treats PIVOT like PARTITION, SAMPLE or MATCH_RECOGNIZE and stops with "PIVOT in FROM". So in the binder, Binder::source never sees a pivoted reference. It binds the table or derived table, pushes it onto scope.sources, and the outer query resolves against the source's own columns. For a pivot that is wrong. The outer query must see a different set of columns: the columns the clause does not mention become grouping columns, and each value–aggregate pair adds one column.

I'll have the parser hang a PivotClause on the TableRef. It moves the alias written before PIVOT into sourceAlias and takes a fresh alias afterward. In the binder I reshape ref.columns and ref.columnTypes in place, just before the ref goes into scope. The alternative that suggests itself is to rewrite the AST into a derived table holding a GROUP BY SELECT, so the existing machinery handles it. But that loses the naming rules and the specific errors. Keeping the ref and swapping its column list is simpler, and every later lookup just works. The emitter then writes the grouped subquery. The binder records groupColumns and valueColumns for it, so the emitter doesn't have to recompute names.

Binding the clause itself is subtle. Aggregates, the FOR column and the values have to resolve against the source alone, under the source's inner alias. So I make an inner Scope holding only &ref, with scope.outer as its parent. I temporarily set ref.alias to p.sourceAlias and restore the outer alias afterward. To find which columns are "named", I walk each aggregate and the FOR column with forEachChild and mark ColumnRefs bound to &ref. That needs a recursive std::function. The values aren't marked, since they are constants. If the source's columns aren't known, the pivot can't be shaped at all, so that case is unsupported.

Oracle raises errors I should mirror. A call that isn't a plain, non-analytic, single-part aggregate gets 56902, "expect aggregate function inside pivot operation". More than one aggregate with any of them unaliased gets 918, "column ambiguously defined". A FOR that isn't a plain column reference stays unsupported. Column naming follows Oracle. A value's name is its alias if it has one. Otherwise it is the value's source tokens rebuilt from m_tokens, with text literals quoted through quoteText and everything else upper-cased. With an aggregate alias, the name becomes value_alias. These names are quoted identifiers, so their case is kept. The types come from the aggregate call's type.

Tests should pin down several things. The grouping columns must be exactly the unnamed ones, in source order. Pivoting on a string column with unaliased values must give quoted names. Two aggregates with aliases must produce the value_alias columns in value-major order, matching the order the emitter writes them. Both error codes need a case. A pivot over an inline view with an alias before and after must resolve each alias in the right place: the inner one inside the clause, the outer one outside it. COUNT(*) must emit CASE ... THEN 1.